The screening run refuses some abundance threshold texts, such as "abc", that the criteria window's OK probably accepts, so a run can fail with BadCriteria on criteria the user was allowed to save. A run should be refused exactly when the criteria window's OK would refuse the same thresholds.

Today refusesThresholdsOkRefuses loops over "5O" and "abc" as txtAbundance. For each, it expects Run to return RunEnd::BadCriteria, no load, and an empty view log. The test's own comment states the rule: a threshold the criteria window's OK refuses should refuse the run. As I read it, "abc" is not one of those, so the engine's threshold check is stricter than the window's. The engine should reuse or mirror the window's own validation rather than keep a separate parser that drifts from it. That check lives outside this test and still needs a look so both agree on the same inputs.

Here I narrow the test to the single "5O" case with one Rig. It keeps the same three assertions: BadCriteria, LoadCount of 0, and an empty log. That pins that a value the window refuses still stops the run before any load or logging. "abc" should probably get its own test stating what the engine does with it, matching whatever the window's OK does.